Date functions in report scripts (EncodeDate, EncodeTime, StrToDate, StrToTime, StrToDateTime, Date, Time, Now) return plain floating-point day counts. As a result, VarType says they are doubles, VarToStr and the tool's eval print them as numbers, and a varDate array element is just 0.0. They should return real date values. Those values should keep their kind through date arithmetic, print as dates in the current locale, and come out as ISO 8601 in the command-line tool so that its output stays locale-independent. StrToDateTime should also accept a date with no time after it.

Today this formatting file holds its own copy of the day-count rules. It has a base date of 30 December 1899, bounds of -693593 and 2958465 days, and milliseconds per day. scDaysToDateTime truncates the whole days, rounds the fraction to milliseconds, and carries into the next day when the rounding reaches a full day. It rejects anything non-finite or outside the bounds, then builds a UTC QDateTime. scDateTimeToDays does the reverse and subtracts the time for negative days. WithoutZone drops the time-zone field from the locale's time formats. scDateTimeToStr writes the short date and adds the long time only when the time is not midnight.

Now other places need the same logic. The eval command in the tool has to turn a date value into ISO text with the same bounds and rounding. The conversion functions in the RTTI file need a time format with the zone removed so StrToTime can parse, which loc.toTime with the bare LongFormat probably fails to do when the zone field is present. They also need a way to read a date optionally followed by a time. A second copy of the millisecond carry and the bound checks would drift out of step. So I move all of it into a shared DayCount unit. DayCountToDateTime returns an optional, so callers pick their own error. DateTimeToDayCount goes the other way. LocaleTimeText and LocaleTimeFormat handle the zone-free time, DateTimeText handles the date-and-optional-time text, and TextToDayCount handles parsing. In this file scDaysToDateTime still throws EConvertError with the same "is not a valid date and time value" message. LongTime, ShortTime and scDateTimeToStr become thin callers of the shared code. An optional is a better fit than a throwing helper because the tool also wants to catch the failure and report it.

The edge cases stay as they are. The fraction of a negative day is taken by absolute value. Rounding to 86400000 ms rolls over into the next day, and that can push the day past 31 December 9999. That has to be rejected after the carry, not before. Non-finite input must fail. In the tool, a date past year 9999 makes IsoDateText throw. Now eval catches EPelmoraError around ValueText and prints the message to stderr with exit status 1. An array value takes the same path.

Beyond this file, the RTTI functions wrap their results in Variant::Date. A varDate array element becomes Variant::Date(0), and VarType has to report 7 for a date. The existing EncodeDate expectation in the function table changes to a date value.

Tests should pin down the following, in a Russian locale:
- EncodeDate, EncodeTime and their sum give dates.
- StrToTime accepts both "10:30:00" and "10:30".
- StrToDateTime accepts a date alone.
- A date plus 7 stays a date, but the difference of two dates is the plain number 7.
- Dates compare with each other and equal their day count.
- VarToStr gives "09.12.2026", and "09.12.2026 10:30:00" when a time is present.
The tool should print ISO text, with the time only when it is not midnight and milliseconds only when there are any.